When the voucher apportionment code checks whether a scratch file exists and the check itself fails, it treats the failure as if the file were absent. In preparation, that means a scratch holding the user's typed apportionment can be rebuilt over. In clearing a line, the row is silently left behind for a later save. Such failures should stop the step and report the disk's reason.

Today PrepareApportionmentScratch returns Ok when `fs::FileExists(scratchPath).Unjudged()` holds, and otherwise goes on to build a fresh scratch from the side table. ClearLineApportionment returns Ok early unless `Unjudged()` holds. Both collapse "not there" and "could not look" into one answer. A failed look then reads as "not there". In prepare, the code goes ahead and makes a new scratch where the old one may still be, wiping the line's apportionment as last typed. In clear, it reports success while the row stays in the scratch, and a later save would take that row as the line's. The fix is to keep the `fs::Look` and branch three ways: Failed returns `Status::Failed(look.Why())`, There keeps or proceeds, and NotThere does the other. This follows the pattern other callers of FileExists are moving to. I keep the empty-scratch check in clear as it is, because an empty path has no file.

Callers of both functions already get a Status back. They probably surface it, but I should check that they don't ignore a failure here. A test should fake a failing look. It should show that prepare neither keeps nor recreates the scratch, and that clear leaves no silent Ok. It should also confirm that the there and not-there paths behave as before.